When the caller's window is destroyed while the source's dialog is up, the dialog goes with it, since it is owned by the caller. The source never hears that the dialog closed. StartUI or Setup then waits for a dialog that no longer exists. During a scan, later calls such as SetBusy and SetStatus still reach a stale window handle. Destroying the window from outside should count as a Close: the handler should get IDCANCEL, at once or once the batch being scanned is in, and the call should return.

Right now the dialog procedure only routes WM_COMMAND with IDOK or IDCANCEL to the handler, and it does so under the lock given to Show. If the owner is destroyed, Windows destroys our dialog too, and nothing tells the SourceDialog. Its m_hwnd keeps pointing at a dead window and the registry keeps the dead handle. The handler never hears IDCANCEL, so the source's loop waits for a close that never comes. The destructor also calls DestroyWindow, or posts kDetached, on a handle that has already gone.

I'll handle WM_DESTROY in the same branch as WM_COMMAND and treat it as IDCANCEL. It takes the same lock and the same DialogOf lookup. If the object is already gone, nothing happens. That case covers the normal path too: the destructor erases the registry entry before it destroys the window, so a window we destroy ourselves finds no object and doesn't call the handler. That keeps the documented rule that deleting the object never calls the handler. When the object is still there, I erase the registry entry, set m_hwnd to null and then call the handler. For WM_DESTROY the procedure returns FALSE, because the message isn't really consumed.

The destructor returns early when m_hwnd is null. SetStatus, SetBusy and Hide check m_hwnd as well. The header swaps Handle() for IsOpen(), because BatchDone in the SANE source probably needs it: a destroy during a batch has to fall through to the close path instead of resetting the busy state of a dialog that is gone. I'll check the other callers of Handle().

The test should destroy the caller in four cases: with the source's interface idle, after one flatbed page, in the middle of a ten-page feeder batch, and in the settings dialog. In each case it should check that the dialog was owned by the caller, that StartUI or Setup returns, that no dialog is left shown, that the source is back to open, and that the page count matches the case.